When a file is refused because its voxel type is not supported, the only feedback is "<path>: Unknown image type". That names the file, but it gives no hint of what the file actually holds or what the program would have accepted. Users opening a 32-bit unsigned ICS, a float TIFF as labels, or an RGB image with labels are left guessing. The error box should keep its current message. The log window should also carry a second line that says what the refused file holds and which kinds of images, or label files, would open, depending on the role the file played.

Today, OpenWin with either an image list alone or an image list plus a labels list returns nullptr for an unsupported voxel type. It logs the existing error, and one dialog box shows that same text. The message says which file failed but not why. The reason is known at the point the file's pixel type is inspected, so it should be reported there rather than reconstructed afterwards. I want the dialog message to stay exactly "<path>: Unknown image type". Other code, and users, probably match on it. So I put the explanation in a separate log record that reaches only the log window, not a second dialog. The test checks this by requiring exactly one shown dialog whose message is the old error.

The explanation has to depend on the role of the file. A label file of 32-bit unsigned, 32-bit float or 32-bit integer voxels gets a list of what labels may be: binary, 8-bit or 16-bit gray. An RGB image given with labels is refused even though RGB alone is fine. So the image-with-labels wording lists binary, 8-bit or 16-bit gray, 32-bit float or complex float and leaves RGB out. An image opened alone gets the widest list, which adds 8-bit or 16-bit RGB. The description of the refused file needs a readable name for each voxel type: "32-bit unsigned integer", "32-bit float", "32-bit integer", "8-bit RGB". I'll check how the type is represented where the file is inspected, and add a mapping from that type to these phrases. The record starts with the full path, followed by ": holds ... voxels; the program opens ...".

There are edge cases. In the RGB case the error names the labels file lab.tif, but the reason names rgb.tif. The reason has to point at the file whose type is the real obstacle, and that is not necessarily the file the error names. I need to confirm that the existing error path picks lab.tif there. The test expects the error to keep naming lab.tif and the reason to name rgb.tif, so I should not change which file the error names. Formats matter too: TIFF, the qub format and ICS all have to report the type, so the ICS writer for uint32 in the test helpers has to exist.

The test pins down five cases in a loop. Before each case it clears the log text and the list of shown dialogs. It checks for a nullptr return, checks that both log lines are present after flushing the active log, and checks the single unchanged dialog message.